The table's game display is a catch-all today. It inherits every opening-message handler and the shared board operations from the round display. It also owns the player's card and button input. It reaches everything else through one wide services interface that can send lines to the host. The window has to know each handler's name and wire them one by one.

I want the trick, DOMINO and game-end handlers to stand on their own. They should depend only on the board operations, the chat line and the sound and game-list events they actually use. They should send nothing, and they should hook themselves into the window's dispatch table. The aim is a display that is easier to read, test and change without dragging in input or networking.

GameDisplay currently derives from RoundDisplay and is built from a Board, the TableState and a TableServices. It also holds a PlayerInput and forwards QuickInstructions1Click and button_startClick to it, so the window treats it as the single entry point for game messages and board input. Inside the handlers, emptyHandPlace, showDominoRank, nameComputerSeats, getnextplayer, setgametype, showCounter, setcontract and systemLine are all inherited. Sounds and the game-list update go through m_services, the same object that can send lines to the host. Nothing in this group of handlers needs to send anything, yet any of them could.

I'll cut the inheritance. GameDisplay will take three narrow references. The first is a board-display object that owns the shared operations and hands back the Board and TableState. The second is a chat sink for systemLine, and the third is a table-events interface for playsounds and addgame. PlayerInput moves out to the window, and so do the forwarding methods. I could have kept RoundDisplay as a base and only narrowed the services, but then GameDisplay would still carry the opening handlers and the shared state. TableSession is getting the same shape, with explicit collaborators and its own registration, so matching it keeps the table code consistent. Because the class holds references and its dispatcher lambdas capture this, I'll delete copy and assignment so a copied instance can't leave dangling callbacks behind.

Registration becomes a small table of command word and member-pointer pairs: starthand, placecard, dplacecard, endhand, took, scores, dendhand, aerror, agame and winner. It is added to a morlu::Dispatcher in one loop, just like TableSession's. The window then calls registerOn instead of naming each handler. The header comment should say that FieldError is caught by the dispatcher's owner and that nothing here sends.

While I'm in the handlers I'll replace the literal 4 in the seat loops with morlu::kSeatCount. In agame, the old loop cleared playedCard(n) and foundation(n) together for n from 1 to 4. Foundations are really indexed by suit, so I'll clear them in their own loop over morlu::Diamonds through morlu::Spades. I still need to confirm those enum values are the same four indices foundation() accepts, or a foundation could be skipped or looked up out of range.

The DOMINO rank guard in agame currently hard-codes 1 to 8. I'd rather ask BoardDisplay::dominoRankName whether the rank has a name and only show it when the name is non-empty. That relies on dominoRankName returning an empty string for anything outside 1 to 8, which I still need to check. Otherwise a bad rank would overwrite the "?" that setcontract has just put up, and a comment should say so. The trick array index gets an explicit std::size_t cast.

Outside this file, the window has to build the board display, chat pane, player input and this display in an order where the handlers die before the board. The destructor comment there depends on that. The window's menu and start-button hooks now go to PlayerInput directly. Tests should check three things. Each of the ten command words dispatches to the matching handler. An agame catch-up with a DOMINO rank of 0 or 9 leaves the "?" in place, while a rank in range shows its name. winner raises addgame with "addtomine" for an own win, raises it with the winner's text when that text doesn't contain " and ", and raises nothing for a spectator. None of these handlers should ever touch the host connection.